On some lists the add button does nothing, or opens a picker that this build does not have, because any tab with a pick value counts as having one. The add button should appear, and act, only when a form for the tab's mode or a real picker exists.

Right now `add_record` looks up `new_forms()` by `tab.mode` and opens that form. Otherwise it calls `_pick_register` whenever `tab.pick` is non-empty. The only pickers I can rely on are "resident" and "household". Any other pick value is treated as addable even though nothing proper stands behind it. The list test has the same blind spot: it checks the add button against the mode alone, so tabs whose add opens a picker do not fit that rule.

I want one predicate that takes the whole `RegisterTab` and is true for a known mode form or one of those two picks. It goes in the header so the toolbar and the test can share it, and `add_record` uses it too, keeping the button and the action in step. Where lists build their actions probably needs a look so the add button is gated by the same check. The test should assert that every list offering add satisfies `has_add_form(*list.tab)`. That covers tabs with a mode form, tabs with a supported pick, and tabs with neither.